Opening the selected device is written out separately in several places: the quick send and direct read/write entry points, the read operations and the write operations. Each copy turns the device index into a connection line, opens it and closes it again, but they differ in what happens on leaving. Some send the progress begin and end marks, some run the script's end pause, and each handles cleanup errors in its own way. I want one shared way to open the selected device, so that the index errors, opening and closing behave the same in every operation.

Today the direct I/O entry points in this file use a local RAII class, TOpenConnection. It calls DeviceLineByIndex on core.DeviceLines(), opens the line through core.Connection().OpenDevice, closes the device if the open throws, and closes it again in its destructor. DeviceLineByIndex also lives here and is exported through the header. It throws ESarnupolex with kNoConnectionSelected for index -1 and kConnectionUndefined for any other index outside the lines. The read operations reach it through their own SelectLine and WithDevice, with a separate TProgressSession for the progress marks. The write operations have TDeviceOperation, SendOperationMark and SelectDevice. That makes three hand-written lifecycles for the same device.

The root problem is duplication with drift. WithDevice runs the end pause only when connection.Device() is set, logs an end-pause error that follows another error, and rethrows one that comes after success. TDeviceOperation swallows and logs everything in its destructor, and it sends PROGRESS_OP_END before the end pause. TOpenConnection does neither. Any fix to one copy has to be remembered in the others. I want one session object that owns line selection, opening, and the teardown order. Each caller states what kind of operation it is, and direct I/O becomes TSessionKind::DirectIO.

I could promote TOpenConnection into a shared header and leave the read and write helpers alone. That only moves one of the three copies, and the index-to-line rules would still be reached from two directions. So the line lookup, together with the two message constants, leaves this file and its header. I expect them to live with the session, but where they end up still needs a look. Construction and Open() stay separate calls, so the write path can probably keep its preliminary script and handshake inside Open for its own kind. For DirectIO, Open should do no more than today: open the line, with no script phases, no handshake and no progress marks. I still need to confirm that the DirectIO kind really skips those steps.

The call sites stay small. QuickSendText, DeviceIORead and DeviceIOWrite each build the session, call Open(), and write or read through session.Connection(). DeviceIOWriteRead takes a TLoaderConnection reference once and keeps its loop unchanged: the optional delay, the plain read when idleMs is 0, and otherwise byte-by-byte reads until kIOWriteReadIdleLimit or the idle timeout. Reported still turns any exception into 0 for QuickSendText and -1 for the others. The RequireBuffer checks still run before the device is touched, so a bad buffer never opens anything.

There are two edge cases to keep. First, a failed OpenDevice must still end in CloseDevice, which TOpenConnection did explicitly and the session's destructor has to cover. Second, the index messages must stay word for word, because hosts show them. Removing DeviceLineByIndex from the header means every other user has to move to the session; the read file's SelectLine is one of them. The header comment also loses its mention of choosing a device line by index.

Tests should check several things. Device -1 makes QuickSendText return 0 and the read/write calls return -1, with the "Не выбрано подключение" text reported. An index past the end gives "Выбранное подключение не определено". A throwing open still leaves the connection closed. A successful read or write closes the device afterwards. Direct I/O sends no progress messages. One write-read test should cover both the fixed-length path and the idle path, to show the loop behaves as before.